The UDP datagram socket frees its descriptor and stops its reader thread by hand in its own destructor, so the order that keeps teardown sound lives in a few lines anyone could reorder. The thread must be stopped, and the reader on it deleted, before the socket and the in-flight counter it reads go away. A running thread that is destroyed aborts the program. I want that order to follow from ownership, and tests to pin it down.

Today `UdpDatagramSocket` holds a raw `int m_fd = -1` and a by-value `QThread m_thread`. Its destructor calls `quit()` and `wait()` on the thread, then closes the descriptor if it is non-negative. The reader is moved to that thread and deleted through `deleteLater` on `finished`. Every validity check compares `m_fd` with 0 itself. This works only because the destructor body runs before any member is destroyed. Nothing in the types says that the descriptor and `m_inFlight` must outlive the reader.

I will give each resource an owner. One small type closes a descriptor when it goes and reports whether it is valid. The other owns a heap `QThread` and quits and waits on it before deleting it. I declare the descriptor first and the thread after it, so reverse destruction ends the thread before the descriptor and the counter are gone. With that, the hand-written destructor can be dropped. Call sites switch to `isValid()` and `get()`, and the constructor initialises the descriptor in its member list.

The tests need to pin down two things. A `QObject` moved to the owned thread and wired to `deleteLater` on `finished` must be destroyed by the time `reset()` returns. A descriptor must be closed at scope exit, so `fcntl` afterwards fails with `EBADF`, and a default-constructed descriptor must be invalid.